Saving a check-in that covers several rooms gives no sign of which room is being written. The screen's progress caption stays unchanged the whole time. Operators want to see each room number as it is processed, so that a long multi-room save does not look frozen.

WriteCheckIn is kept apart from the screen. It loops over the screen's own room, unless the reservation's main room is already in house, and then over each added room. For each one it fills in the room fields and calls writeRegistration, writeMorningCall and the other writes. The write logic has no reference to the form, so the caption that ShowTask drives cannot change while the rooms are written. I would rather not pass the form or a ShowTask pointer into the write layer. A small std::function callback on TCheckInStay, called with the room number, keeps that layer free of UI code. The screen, TfrmDAI010::bbtSaveClick, sets it to show "입실처리 중.." after the room number.

The callback has to fire in both room blocks: the screen's room, whose rateReason carries kCheckInMark, and each added room. It goes just before nextManageNo and the writes, so the caption names the room being written. It must be optional. When onRoom is empty, nothing is called, so other callers of WriteCheckIn that do not set it work as before. The header needs <functional>. A test should check that onRoom receives each room number in write order. It should also check that leaving it unset does not change the writes.